Search All matches only the stored bytes of a rich text or HTML page. A word written with an escaped accent, or split by a change of formatting, goes unfound. Control words and tags can give false hits. Users want the option to search the text a page shows, both in the Search All window and on the command line. The window should remember the choice.

Today the header declares pageContains, which takes a PageKey and a StoredTextMatcher and reads a page's stored bytes in pieces. searchPages takes a bare matchCase bool. Everything runs on raw RTF markup or HTML source. An accent stored as an escape, or a word broken by a formatting group, never lines up with the UTF-8 or Windows-1252 spellings that the matcher builds, and markup such as tag names can match. A second bool beside matchCase would make every call site easy to get wrong, so I am grouping both flags into a SearchOptions struct. shownText defaults to false, so existing behaviour holds unless a caller asks for it. pageContains stops being public. Its note about reading in pieces and unreadable pages moves onto searchPages, which probably gains a path that gets a page's shown text and matches it there.

Shown text is real Unicode rather than stored bytes, so the matcher likely needs a UTF-8-only mode. That is why StoredTextMatcher takes an Encodings argument, and its probe-based candidate search gets a randomized test against a spelled-out definition of a match. The CLI's search command takes a --shown flag. frmSA gets a chkShown box and a Settings reference so the choice persists. Plain text pages should behave the same either way. Tests should pin down that an escaped accent and a formatting-split word are found with shownText set, and that a control word is not.